A snapshot taken from the player window is a bare JPEG: nothing in it says when or where the frame was recorded. It should carry the moment on screen in its Exif block. That means the recording's start time as the camera stored it, moved on by the whole seconds of the playback position, and the GPS fix the read-outs show for that second. Photos then sort and map correctly.

Today the window's snapshot path ends in CMediaGraph::SaveFrameAsJpeg with only a file name, so the image gets no date and no position. The graph is gaining a SnapshotFacts argument that defaults to empty, and `quello snapshot` will fill it from the movie header and the telemetry found beside the movie. The player window has to hand over the same facts for the frame it is showing. I want its clock and fix to agree with the read-outs, not be worked out a second time in a different way. The position is cut to whole seconds, not rounded, so 1.5 s into a recording that starts at 09:41:07 must give 09:41:08.

To test this in the player window suite I need a movie with a known creation time. The Dated helper that rewrites the mvhd creation field is moving into the shared test header, and a stray first line of its comment is left behind in this file, which I tidy up. The test gives a dated copy of clip.mov, with kTelemetry beside it, to the window. It plays, pauses, seeks to 1.5 s, saves through the file dialog, and reads the result back with exiftool. It should pin down the exact DateTimeOriginal string and the latitude and longitude to six decimals.